Several source and test files have drifted from the project's formatting style. Many lines run past the agreed column limit: long constructor signatures, helper declarations, paired constant definitions, and nested assertion calls in the resize and work-area tests. A formatting check over the tree would flag them, and reviews keep picking up unrelated whitespace noise. I want these files brought into line with the formatter so the tree is clean under it. Nothing the code or the tests do should change: same behaviour, same assertions, same expected values, only layout.

The test file for the frame resizer and work area is correct, but several of its lines are too wide. Examples are the `TestFrame` constructor with its defaulted `seed` and `extreme` parameters, the one-line `image()` accessor and the `return` statement in `all()`, and the `resized` helper's parameter list. The same goes for the paired `w`/`h` and `tw`/`th` definitions in `PortableTwinGivesTheBaselineBits`, the nested `resize_frame` call inside `ASSERT_EQ` in `ImageFillingTheBufferStaysInside`, and the pointer-difference check on `work_area.factor_table` in `CapacityAndBlockSize`. Each packs a full expression onto a single line that exceeds the column limit the formatter enforces.

The cause is simply that these lines were written or edited without running the formatter. The fix is not to restructure anything by hand. I don't want to introduce helper variables or split the comma-declared constants into separate statements, even though that would also shorten the lines. The point is to match exactly what the configured formatter produces, so that running it again leaves the files untouched. Hand-tuned layouts would just get rewritten on the next pass. So I run the formatter and accept its choices. It breaks parameter lists and aligns them under the opening parenthesis. It wraps the `static_cast` continuation in `all()` under its first argument. It breaks `ASSERT_EQ` and `EXPECT_EQ` right after the open parenthesis when the first argument alone is long, which puts the trailing `1` and `512 * 2056` on their own lines.

The same treatment applies to the other files that have the same drift. These include `block_size` and the `factor_table` placement in `prepare_work_area`, the `GuardedFrame` initializer list (now one member per line), the mapping and protection calls in `GuardedBuffer`, `copy_image`, the engine frame's `restore` and `engine_cells`, and the spline-solver tests. One quirk I'll see there is that the formatter writes `::operator new (` and `::operator delete (` with a space before the parenthesis in `AlignedAllocator`. It looks odd, but it is what the configured style emits, and fighting it would break the "formatter is a no-op" property. It also aligns the `expected` array in `ConvergesToTwoMinusRootThree` into columns, which is harmless.

The main thing to guard against is any accidental semantic edit while reflowing. Default arguments (`seed = 1`, `extreme = false`), the `static_cast<size_t>` widenings that keep the products from overflowing `int32_t`, and the ternary `max_w > 1 ? max_w - 1 : 1` all have to survive byte-for-byte apart from whitespace. The expected constants matter just as much: `1085568u`, `2 * 2056`, `512 * 2056` and the `0.26794919f` table entries. A comma-separated declaration split across lines still declares both `const int32_t` names, so the paired `w`/`h` and `tw`/`th` keep their types.

Nothing else has to change. No interfaces move, and the comment lines are already within the limit, so they stay as they are. I'll compare the token streams before and after, or at least the compiled output, to confirm that only whitespace differs.

For verification, no new test is needed. A formatting-only change should leave every existing test's behaviour identical. The resize tests, the guarded-buffer overrun checks, the work-area capacity and factor-table assertions, and the spline solver and resampler tests should all pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes. That is what would keep this drift from creeping back in.